Opening a large book catalogue (hundreds of thousands to a million records) freezes the window until every record in the current order has been walked. The grid, the record count and the navigator should show something at once. The first screenful should appear immediately, the rest should fill in as it becomes known, and nothing shown should claim to be the last row or the full count before it is.

Today BookGridModel reports m_table.rowCount() as its row count, and readBlock clamps its read-ahead to that too. BookTable is about to keep only the first rows mapped after adopt() of a big shared or read-only table, and to complete the rest on another thread. That makes rowCount() a call that waits for the whole map. If the grid keeps using it, painting the first screen would block on exactly the walk we are trying to hide. So the model has to count from rowsKnown(), which returns what is mapped so far without waiting, and readBlock's upper bound must use the same figure so it never asks recnoAt for rows that don't exist yet.

Because the known row count grows, the model must tell views about it. BookTable signals the growth with aboutToAppendRows(first, last) and rowsAppended, and I can map those straight onto beginInsertRows on the root and endInsertRows. I don't call forget() there: appended rows are new, and nothing already cached changes. The main window changes alongside: the count label stays blank until rowsCompleted, and the navigator doesn't treat the last known row as the end. A test should check that rowCount on the model equals rowsKnown before completion and that the view sees inserts up to the full count afterwards.